Restoring the records from a copy takes more memory the larger the copy and the records are. Before anything is written, the whole copy is loaded into memory, along with a key for every visit the records already hold. On a large practice's data this can exhaust memory or slow the restore badly. I want the restore to use flat memory whatever the copy's size. It must still leave out visits that are already present or repeated, still refuse the whole restore when a dossier conflicts, and still report accurate counts of patients and visits added and skipped.

Today `importCopy` calls `readCopy` first, which walks the read-only copy with `forEachRecord` and builds a `std::vector<Copied>` holding every patient and visit. Inside the transaction it then walks every stored visit with `forEachVisit` to fill a `QSet<QString>` of `visitKey` strings, made from the patient id, the date and the two measures normalised through `measureKey`. Every missing visit goes into a single `batch` that `addAll` writes at the end. So both the copy and the existing records end up in memory at once, and that is the cause of the growth.

The records already have a unique key on visits, and `addAll` returns how many rows it really inserted. The old code relied on that too: it corrected `visitsAdded` after the write, in case a window had saved a visit since the lookup. That makes the in-memory set redundant. I can drop `knownVisits`, `visitKey` and `measureKey` and let the store's key reject duplicates, both the ones already stored and the ones the copy holds twice. Skipped visits then follow from arithmetic: I count every visit read from the copy, and `visitsSkipped` is that count minus `visitsAdded`. One thing needs a look in the store: `measureKey` treated "80" and "80,0" as one weight. The unique key only does the same if measures are stored normalised, so I have to confirm that before relying on it.

To avoid holding the copy, I consume `forEachRecord` as a stream. I accumulate one `Copied` entry while the patient id stays the same and hand it to a `restore` step when the id changes, plus once more at the end. Like `readCopy`, this assumes the copy yields each patient's rows together. The copy is now opened before the transaction and stays open through it. `restore` keeps the existing matching through `StoredPatients`, the rank used in the error text, and the dossier conflict check. Visits pile up in `batch`, and a `pending` counter flushes through `addAll` once it reaches `kVisitsPerWrite` (5000). Writing in chunks keeps memory bounded, while one transaction still wraps the whole restore.

Refusal needs care. Before, nothing was written if any patient was refused. Now some chunks may already be written before a later conflict shows up. The `write` step skips writing once `errors` is non-empty, and the final throw of `ImportRefused` rolls back the transaction, so the records end up unchanged as before. I check `errors` before the last flush.

For matched patients, `missingVisits` turns into `visitsFor`. When sex and birth date agree, it moves the entry's visits out instead of copying them. Otherwise it re-runs `assessMeasurement` and keeps `remarque` and `created`. The count of visits read must be taken before that move. New patients still get id 0 and carry their own visits. The `EngineError`, `Measures` and `QSet` includes become unused and can go.

Tests should pin down a few things. A copy with more than 5000 visits restores completely across several writes. Visits already in the records, and a visit repeated in the copy, are counted as skipped, not added. "80" and "80,0" for the same date and patient count as one visit. A dossier conflict late in a long copy leaves the records untouched and lists the right rank. And the patient counts and the visits added plus skipped add up to what the copy contains.